Today, when a page's links are cut at the harvest bound, or a page is read before it finishes loading, or a read page is closed for using too much memory, the user learns nothing. These are not failures, but the window should tell the user in readable Chinese.

The Browser seam gives the window linksRead for a successful read, navigateError for a failed navigation, and a signal for the engine itself breaking. Nothing sits between success and failure. A read that stopped at the harvest bound, a page read as it stood at the deadline, and a page closed later for memory all look like ordinary success or vanish silently. Reusing navigateError would be wrong: the links that came before the cut are still good, and the page did load. So I am adding a PageNotice enum (LinksCut, ReadAtDeadline, ClosedForMemory) and a pageNotice(url, kind, message) signal. The message is readable Chinese, like navigateError's reason. The kind lets the window branch without parsing text.

Ordering matters. LinksCut and ReadAtDeadline arrive just before that page's documentComplete or linksRead, so the window can attach the notice to the result. ClosedForMemory can come at any time. The real engine still needs to emit these where it hits each bound. The fake browser used by the window tests gets a notice() helper with a default url, and the window still has to handle the signal. Tests should pin down that the window shows each notice's message for the right url, and that a notice does not stop the following linksRead from being handled normally.